File names whose bytes are not valid UTF-8 currently show up in the player as unreadable text. Such names should be shown readably instead, decoded as Latin-1 or Shift-JIS, so that "caf\xE9.wav" appears as "café.wav". Users should recognise their own files.

Today NameOfPath just takes the text after the last separator, path.mid(path.lastIndexOf(separator) + 1). A name whose bytes are not UTF-8 keeps each stray byte 0x80..0xFF as a code unit in the 0xDC80..0xDCFF range, so list files can round-trip them. That is right for storage, but displaying the name shows those bytes as placeholder junk. I want to keep the path itself untouched, because it still has to open the file. Only the returned name should change: when sys::holdsRawBytes says the name has kept bytes, I take sys::bytesOfName and run it through text::decodeByteString. That is the same order the program already uses for byte strings of unknown encoding, so a name reads the same as anything else decoded that way. Plain names, including blanks, case and already-valid Unicode such as "さくら.mid", must come back unchanged.

The tests should pin a Latin-1 é in the last part while the folder part also holds a kept byte, to show that only the name is decoded. They should also pin a Shift-JIS pair sequence becoming "音楽.mid". The header comment needs a sentence describing this behaviour.